Saving the backup folders (day, week, month) in the save-settings panel rewrites the program's ini file and drops the user's own lines and comments. If the file has a line the program cannot read, or cannot be written, the save still goes ahead silently. The user's ini should stay intact, the failure should be reported, and the typed folders should stay on screen so the user can retry.

Right now BitBtn3Click opens a plain QSettings on AppDirs::iniPath(), sets DATA/savepathday, savepathweek and savepathmonth from nap, het and ho, and lets the destructor write the file. After that it copies the texts into SavePathDay, SavePathWeek and SavePathMonth. QSettings regenerates the whole file, so comments and hand-written lines are lost. Nothing checks whether the file parsed or was saved, so the in-memory paths change even when the disk does not. I'll route the write through IniFile::update, which takes the path and a callback that sets the values, and returns whether the write happened. When it returns false I show Dialogs::error with the native-separator path and return before touching the SavePath fields. That way the panel stays open with what the user typed. I still need to look at how IniFile handles the .bak copy and unparsable lines.

The test appends a comment and saves a new month folder. It then checks that the value is stored and that the comment survives, at least in ini + ".bak". After that it appends a line the program cannot parse and saves again. It pins that the file bytes are unchanged, that the error text begins as expected, that ho is still visible with the new text, and that SavePathMonth keeps the old value.